The source files follow no single layout. Continuation lines are hand-aligned under opening parentheses, and those lines drift past the line-length limit. Trailing comments are padded into columns, includes are only partly sorted, and brace-initialiser lists are spaced in different ways. Any edit near such code brings whitespace noise into review. The whole tree, including this measurement program for voice timing and sound export, should follow one mechanical style that can be applied and checked automatically. The result must compile to exactly the same program, with no change to behaviour, output text or test limits.

This file is a measurement program. FindVoices scans PCM for voices and records, for each one, its onset relative to the end of the last tone in milliseconds and its level in dB against nToneLevel. PlayThroughDevice plays text through the device and collects the raw samples. main prints a row per volume and case with std::printf, then checks each figure with Within. It then loops over four Export variants (square or shaped, WAV or MP3), writes about ten minutes of sound, times the write, and, when ffmpeg is available, decodes the file to compare sample counts and look for tags. All of that stays as it is. What I want to change is only how the code is laid out.

The layout problem is consistent. Wrapped argument lists are aligned under their opening parenthesis. That makes deep indents for long calls: the printf in the volume loop, the PlayThroughDevice signature, the range-for over the Export initialiser list, and the argument list of decode.start. Several of these lines pass the column limit or barely fit, and renaming anything at the start of the call would force realigning every continuation line. The other files have the same kinds of problem: aligned trailing comments in the speech code, an unsorted include block, a template header on its own line, and declarations aligned under the parenthesis in a header.

I could realign these by hand, but that doesn't last. The next edit brings the drift back, and nothing checks it. Instead I'll rely on a project-wide formatter configuration, probably checked in beside the sources, and reformat everything with it. Its rules are visible in the output. Overlong calls stop aligning under the opening parenthesis, and the arguments continue at one fixed indent. Brace-initialiser lists get a space before the brace, as in "Export {". Assignments that must wrap break before the "=". Trailing comments get a single space instead of a column. Includes are sorted. When the layout comes from one tool, reviewers can ignore it and CI can enforce it.

The main risk is that a reformat changes meaning. Here it can't, as long as only whitespace moves. I still want to check the places where it matters most. The adjacent string literals in the long printf format must stay concatenated in the same order, so the printed table doesn't change. The brace list of QStringLiteral arguments to decode.start must keep its order, or ffmpeg gets a different command line. The conditional-operator arguments to printf must still line up with their format specifiers. The four Export entries must stay in order, because the report lists them that way.

Other files change in the same pass: the voice synthesis source, its header, the export dialog and the voice test. The formatter runs across all of them, so the style becomes uniform rather than applying to this one file. The voice test's expected strings also change in the same change. That isn't layout, so I need to check that it matches a behaviour change made somewhere else, and isn't something the formatter did.

For testing, the existing suite and this program's Within checks should pass unchanged, since no limit or format string is touched. Running the formatter a second time over the tree should produce no further changes. A formatting check in the build would keep it that way.